The page-change timings in the measurement run include a first change that also sets up the toolkit's drawing for the first time. That one-off cost inflates the reported numbers. The measurement should report only steady-state page changes, so the figures reflect what a teacher sees during normal use.

Right now measure() selects page 0, then runs kPageChanges iterations. Each iteration idles, presses next or previous through window.uiMainBt, repaints the view's viewport, processes events and records the elapsed time. Direction comes from i / (list->size() - 1), so the run sweeps forward across the pages and back again. The first iteration also pays for the toolkit setting up what it draws with for the first time, so it is an outlier rather than a real page change. I'll run one extra warm-up iteration by starting at -1 and record a time only when i >= 0. That keeps the count of recorded changes at kPageChanges.

Simply dropping the first entry afterwards would work too, but then the recorded count would shrink. Shifting the direction formula to use i + 1 keeps the same forward/back pattern over all the iterations actually run, so the warm-up is the first forward step off page 0. It still needs more than one page, as before, because the formula divides by size() - 1. A check should confirm that changes holds exactly kPageChanges entries and that the board never tries to step past the last page.